Several drawing item kinds whose two handles are their start and end points each carry their own copy of the same SetHandle logic: validate the handle, set the start for 0, set the end for 1. This should live in one shared place so the kinds cannot drift apart.

Today CArcItem::SetHandle narrows the handle to std::int16_t, passes that index to CheckHandle with a count of 2 and the whole handle for the glitch, and returns on failure. Otherwise it calls SetStart for index 0 and SetEnd for anything else. CLineItem does the same. CDimensionItem, CBezierItem and CEllipseArcItem do the same without narrowing. They differ only in that narrowing and in which glitch code they report, here kGlitchArcSetHandle. I am adding a CDrawItem member, SetEndHandle, that takes the index separately from the raw handle. Each kind keeps its own narrowing and glitch choice at the call site, and the check-and-dispatch logic lives once. It has to be a member rather than static like CheckHandle because it calls SetStart and SetEnd, so those probably need to be virtual on CDrawItem, and that needs a look.

Behaviour should not change. A test should set handles 0 and 1 on an arc and confirm the start and end move. It should also confirm that a value whose low 16 bits are 0 or 1 is still accepted for the arc. An out-of-range handle should raise kGlitchArcSetHandle with the full handle and leave both points untouched.